Includes in the sources are plain bare names like "Trace.h", which only resolve because of flat include paths and leave unclear which area a header belongs to. Includes should name each header's area, such as sim or model. Formatting should also be uniform, with no loop bodies or function bodies crammed onto one line.

In the trace writer, the includes name "Trace.h" and "TrackHolders.h" bare. Other files do the same with "Jams.h", "Units.h", "GeneratedCity.h" and others. So every header depends on the include path listing each directory. I want each include to name its area, like "sim/Trace.h", "sim/TrackHolders.h", "model/Units.h" and "tests/support/GeneratedCity.h". That way the build needs only the project root on the path, and a reader sees at once where a header lives. The build setup probably has to change with this so the root is searched, and that needs a look. Include blocks stay sorted, so their order shifts where the prefix changes.

In the same pass I apply one formatting rule. A one-line function body such as Whole gets its body and closing brace on their own lines, and a single-statement for loop puts its body on the next line, as in WriteStep. Behaviour must not change, so the existing trace output and jam tests should pass unchanged, and a clean build confirms every prefixed include resolves.